Today the command protocol logs every request to its one shared log, and only the COMMAND line counts against the connection's request limit. The error lines and a LIST's device lines do not count. There is also no way for a correct password to be turned away when the server already has as many signed-in clients as it allows. A host that opens connection after connection can flood the log, and strangers can crowd out real clients. Each connection's request lines should go where the connection says and count against its limit. A right password with no free place should be refused with "Too many connections.".

Right now `Handle` sends the COMMAND line through `origin.requests->Add(log_, ...)` when there is a request log, and straight to `log_` otherwise. After that, `handleRequest` and `sendDeviceList` write everything else to `log_` directly. For example, `DeviceListLines(control_.Devices(), log_)` and the " ERROR" lines from a failed list bypass both the connection's limit and its destination. The connection side is gaining its own `Log()` and `SignIn()`: a flood-limited log for unheard connections, and a request to the server for a place among the signed-in clients. So I'm giving `RequestOrigin` a `Logger* log` and a `std::function<bool()> signIn`. Both default to empty, so existing callers keep today's behaviour: the protocol's own log, and a place always granted.

I'd rather not thread the request log and the target log through every call separately. Instead I'm wrapping them in one small `Logger` adapter that routes through `RequestLog::Add` when there is one. `handleRequest` and `sendDeviceList(Logger&)` then just take a `Logger&`, so every line a request produces counts against the limit. The catch-block error in `Handle` goes straight to the chosen output, not through the limiter. In the PASS branch, once the throttle accepts the password, I call `origin.signIn` if it is set. If it returns false, I throw "Too many connections." and leave `authenticated` unset.

Tests should pin down several things. A LIST's device lines count toward the request limit. Lines go to `origin.log` when it is given. A refused sign-in yields that ERR reply and leaves the connection unauthenticated. A default origin behaves as before.